Decoding always keeps the encoder delay and padding recorded in an MP3's information frame. Splitting MP3 to MP3 always decodes and re-encodes. Both should be user settings, on by default. They should persist in the settings, be editable in the settings dialog, and be honoured at startup and for command-line runs.

Today loadStartupValues reads the output directory and AutoPlayNext from kSettingsKey into programValues(), and nothing else. I need two new stored values, GaplessDecoding and LosslessSplit, read into programValues(). Both count as on unless the stored text is exactly "False", so a missing value means on. That differs from AutoPlayNext, which compares against "True" and treats kMissing as true. With the "not False" comparison, garbage values also count as on.

I am splitting the read into its own loadDecodingValues and calling it at the end of loadStartupValues, rather than inlining it. The command-line path probably needs to reload just these two values and then apply --no-gapless for that run, without redoing the output-folder logic and its notice. The settings dialog must read and write the same names with "True"/"False". A test should pin that a missing or unknown value yields true and only "False" yields false.